Searching objects by name ignores blanks on both sides, so "m31" finds "M 31". The side effect is that a '?' cannot stand for the blank in a name: "M?42" does not find "M 42", and "NGC?7000" does not find "NGC 7000". People reach for '?' exactly when they are unsure whether a name has a space, so this is confusing. A typed pattern should match a name either with the name's blanks kept or with them dropped. Ignoring blanks and accents, and requiring the whole name to match, must keep working as before.

Right now MatchSearchName takes a pattern already passed through SearchForm, and it folds the name through appendSearchForm. That function drops ' ', '\t' and no-break space entirely. Both sides arrive without blanks, so "M 42" becomes "M42", and the pattern "M?42" asks for one character between M and 42 that is no longer there. That is the whole cause. The callers in the search code, matchesNameParts and matches, take the pattern string that SearchObjectsByName and FindConstellationByName each build once with SearchForm and pass along.

Simply keeping blanks would break "m31" finding "M 31". Trying the pattern against more spellings of the name would fix '?' but would make '?' mean something different for each spelling. I will prepare the typed pattern in two forms once per search. One keeps each blank as a single ' ', the other drops them. The name is folded with its blanks kept. If the kept form does not match, the blanks are stripped from the name and the dropped form is tried. For that, appendSearchForm gets a keepBlanks flag, and a new SearchPattern type holds the two strings. SearchForm itself keeps its old output by calling with blanks left out.

The searches look at every name, so the second MatchWildcard should be skipped when it would repeat the first. That is when the name has no blanks and the two pattern forms have the same length. The name still goes into the thread_local buffer. I then erase the spaces in place instead of building a second string.

Edge cases to cover: "M??42" must not match "M 42", since only one character sits there. "par?is" must not match "Paris", because '?' may stand for a blank but cannot be nothing. "p aris" still finds "Paris" through the second comparison. A tab and several leading and trailing spaces each become one ' ' in the kept form, so "  m\t?42 " gives "  M ?42 " and "M?42". The empty name still never matches.

The existing tests calling MatchSearchName with SearchForm need to move to a table test over SearchPattern. The search tests should add "M?31", "m?3" and "NGC?3".